Text in our PDFs is painted one glyph at a time: every glyph gets its own text matrix and its own show operation. Content streams are far larger than they need to be, and word breaks are never drawn, so copy-paste and text extraction (pypdf, for example) run words together or guess the breaks wrongly. Text should be written as compact runs that a reader follows on its own, with real blanks at word breaks and letter-spacing carried the way PDF defines it. Every glyph must still land where layout put it. Glyph 0 must also be left out under PDF/UA, not only under PDF/A.

Today `paint_text` writes "1 0 0 1 x y Tm" for every glyph, followed by a cached "<id> Tj" from `show_text`. Only the " y Tm" tail is reused while the baseline holds. This keeps positioning exact, but it costs two operators per glyph. A reader also sees nothing between words except a jump of the text matrix, so extraction has to guess where the breaks are. Under PDF/A, glyph 0 is dropped with `continue`, which only works because every glyph is placed absolutely.

I want one Td per stretch of glyphs on a baseline and the glyph codes inside TJ arrays. A number goes in only where the pen would not reach the next glyph by itself: kerning, rounding, or a word break wider than its blanks. For that I have to follow the pen the way a reader does. That means the font's widths in thousandths of an em, scaled by Tf, plus Tc. So the per-font cache holds bare codes, with a hex flag and no delimiters or operator, and next to them the widths from `fonts::glyph_width`. It also holds the face's space glyph. FontStore has to collect the space for every font that draws text and map it to U+0020. I also have to check that `space_glyph` and the W array agree on widths.

Each adjustment is rounded to hundredths, and I then move the pen by exactly the rounded amount. The next adjustment aims at the glyph's true x from wherever the reader's pen really is, so rounding never accumulates. Letter-spacing becomes Tc, which readers add after every glyph including blanks, as layout already does. I reset it to 0 at the end of the run. Word breaks draw `spaces_after` copies of the space glyph after the glyph before the break. The next glyph's adjustment absorbs any difference between the blanks and the layout gap.

One subtlety is that pypdf and similar readers treat a TJ number of half a space or more as a word break. A wide kern must not read as one. So I split an adjustment into near-equal parts, each below half the space width. If it would take more than MAX_PARTS numbers, or the value would overflow the integers I round in, I close the array and start a new Td instead. The same happens when the baseline changes, or when the size is zero or non-finite, because then the pen cannot move and every glyph needs its own Td. Writing the test as `!(abs < widest)` also sends a NaN there.

Other edge cases come from the chunked writing. The runs are written in 4096-glyph chunks, so the cursor has to survive between chunks. That covers the line origin, the pen, the open array, the baseline bits and which string delimiter is open. The room per chunk must also count blanks, not only glyphs. A literal and a hex code cannot share a string, so switching between them closes one and opens the other. After the last chunk I close the string and the array and add "]TJ". For glyph 0, skipping is now driven by `skip_notdef`, which callers should set from `draws_notdef(pdf_a, pdf_ua)`. The glyph is still positioned but not shown and its advance is not added, so the following adjustment bridges the gap. The callers that build `PaintCtx` need updating for that.

The tests should read the stream as a reader would: parse Td and TJ, walk the pen using the widths, and check each glyph's code and position against layout within a few thousandths of a point. They should also check that the space glyph appears at word breaks. No single TJ number should reach half a space. Baseline shifts and huge gaps should start a new Td, Tc should be set and reset, and PDF/UA output should show no glyph 0.